Today voka-host only polls, so nothing it has seen outlives the process. Stored device records and active alarms cannot be looked at from the command line, and a restart leaves devices empty until the next round. I want voka-host to keep history and alarms in a database. Two new subcommands are needed: `voka-host alarms` lists the active alarms, and `voka-host history DATA_ID` prints one device's stored records. A `--db PATH` option should choose the database. When it is not given, the path should come from the site's history settings, or else fall back to a default file.

The header declares the usage text and HostOptions. It currently describes a single mode: an optional site file plus --json, --rounds, --get and --plugin. To support the new subcommands, the options struct has to record which command was asked for. I am adding a HostCommand enum with run, alarms and history, defaulting to run so existing invocations behave as before. I also need a history_id to hold the DATA_ID for `history`, and an optional database path for --db. I am keeping the subcommand as an enum field and not building separate option structs, because the parser is one loop over argv and only needs to skip the leading word or two.

The usage text gains lines for both subcommands and for --db. The --db entry states the fallback order: the flag, then the site's "history": {"database": ...}, then voka-history.db. The parser should reject a missing or non-numeric DATA_ID and reject a stray positional argument under a subcommand. A test should check that `alarms --db x` and `history 5 --db x` parse correctly. It should also check that `history` with no id fails, and that a plain SITE.json run still defaults to run with no database set.